The platform library still ships test-only hooks: display probes and a wire-protocol peer under its testing folder. The platform tests lean on them instead of on the real display and IPC interfaces. I want the test suite to drive only the public pieces (display open/disable, IPC frames and sockets) and to keep its peer helpers to itself. The child-process peer also needs to cover more cases: presenting empty rectangles on the display, and saving a settings file in a fresh process with a storage fault armed. That way those paths are tested the way production code reaches them.

Today the shared test header declares TearDown, Peer::CloseStdin, Peer::Signal, InChild, WaitFor and Ids out of line. Peer keeps two descriptors, m_stdin and m_stdout, so it probably talks to the child over a pair of pipes. The IPC tests include platform/testing/WirePeer.h and use dv::testing::WireKind. The peer process calls dv::testing::ScreenShown and DisableDisplay from PlatformProbes. So the tests depend on hooks that exist only to be tested, and those hooks can drift from the real display and frame code.

I am moving the wire peer into the test support header. It builds frames from dv::ipc::FrameKind and writes with dv::ipc::WriteAll under a kWireTimeoutMs of 1000. The IPC tests then alias WireKind to FrameKind, and the old testing header can go, although I still need to look for other users. ReadReply has to pump the calling thread's messages while it waits, because the target window usually lives on the test thread; a plain blocking read would deadlock. ClosedByWindow reuses PumpMessagesUntil with a non-blocking Receive that returns false once the window hangs up. In the peer process, the probes give way to dv::display::IsOpen and dv::display::Disable.

For Peer I switch to a single descriptor, presumably a socketpair wired to the child's stdin and stdout. CloseStdin then becomes shutdown(SHUT_WR). The child sees end of input, and the mutex role releases its mutex, while I can still read its last lines. Signal has to refuse a pid that is not positive, because kill(-1) would hit every process I may signal. InChild is just InChildrenAtOnce with a count of 1, so I drop the second fork path. WaitFor, the non-pumping wait, goes away; any remaining caller needs a check. Small helpers become inline in the header: Ids, a new ErrorOf that clears the last error and returns GetLastError only when the call fails, and TearDown, which pumps until idle, clears a pending quit and removes the runtime folder, ignoring errors.

The peer roles also grow. The display role presents three rectangles with no pixels on the screen, a zero-width one, a zero-height one and one from x 480 to 500, and then one of 5 x 5. It still prints "display 1" from IsOpen, so an empty present must not crash or close the screen. The new save role sets DIALVANE_STORAGE_FAULT in the child before any storage is touched, so the fault is read as a fresh process reads it. It then writes conf.ini in two parts, split after 13 bytes. Callers must therefore pass text of at least 13 bytes. Exit status 0 means the save went through. Replacing each fflush with line buffering via setvbuf keeps every printed line reaching the test at once, including the PrintingWindow output.

The header needs extra includes for this: signal.h, sys/socket.h, unistd.h, optional, span, tuple, WinBase.h, and the ipc Frame and Sockets headers. TestWindow's members move inline in its own header, and the library's test-only sources probably need pruning from the build.

Tests should pin down several things. A malformed frame is dropped with its logged reason, while a bad header closes the connection, checked through ClosedByWindow. A dead peer's messages fail at once. The display role still reports 1 after the empty presents. A save under each fault kind exits as expected. CloseStdin lets the mutex peer exit so Wait returns its status.